Freezing a track, exporting MIDI, offline renders and mix analysis are not run through the engine's common command dispatcher. The engine core keeps its own one-off entry points for some of them, each with its own locking and bookkeeping. That makes them behave slightly differently from other commands and harder to keep consistent. They should be ordinary dispatched commands. Their replies and refusals must stay the same. A MIDI export must still leave the session's revision and dirty flag untouched. The warning about sandboxed plugins that skipped blocks during an offline render must still appear after a freeze, naming the command.

Today `EngineCore::exportMidi` takes `coreMutex` with a lock_guard and hands the session to `exportMidiFile`. `EngineCore::freezeCommand` reads `offlineSandboxMisses()` before running the freeze table through `runCommand`. Afterwards it calls `warnOfflineSandboxMisses` with "session." plus the command name. The offline render and analysis functions are public entry points that take a context the caller fills in. For analysis that context includes a raw `coreMutex` reference. Each of these is a special path beside the dispatcher, so they miss whatever the dispatcher does uniformly for other rows.

I want to delete both wrappers and let the dispatcher's rows reach what they need through the engine interfaces. The freeze row needs the sandbox-miss count and the warning. I'll put `sandboxMisses` and `warnSandboxMisses` on the engine-control interface and have the core's adapter forward them to the existing functions. They don't need the core mutex, and I'll document that so a row can call them from any thread. Render and analysis need render progress, the mix analysis store and the engine version. I'll have the adapter own one object built from `core.renderProgress`, `core.mixAnalysis` and `kEngineVersion`, exposed by an accessor.

The job functions then move into anonymous namespaces. The render context becomes callbacks that take the core mutex themselves, so a long render holds it only while reading the session or building its graph, and the analysis context gets a `lockCore` callback the jobs take it through. The alternative is passing `coreMutex` through as analysis does today, but that would keep the coupling I'm removing.

The jobs still report in the code/message convention. I'll add a small `answer` helper on `CommandContext`: the job's result becomes the reply unless the job set a refusal code. The freeze warning should fire whether or not the freeze succeeded, as it does now. Whether a dispatched MIDI export row runs with the core mutex held, and stays out of the undo and revision path, still needs a look in the dispatcher. The WAV render call also loses its explicit block-size argument, so the writer's signature has to match.

Tests should pin down several things:
- A freeze whose sandboxed plugins miss blocks still produces the warning naming "session." plus the command.
- A MIDI export leaves the revision and dirty flag unchanged.
- Render and analysis replies and refusal codes are unchanged.
- `answer` returns false without touching the reply when a code is set.